When a table has no usable primary key, editing or deleting a row that shares all its values with other rows changes every one of those rows. The update or delete should be refused with the usual not-found error unless exactly one stored row matches.

Today keyFields falls back to every field of the row when the table has no usable key, and keyOf builds the WHERE from those original values. post and remove then send the UPDATE or DELETE straight away and only afterwards look at the result. With duplicate rows the statement has already touched all of them by the time any count could refuse it. Checking the affected count afterwards cannot undo that, so the check has to come before the write.

I want a COUNT(*) run with the same WHERE that the write will use, so I'm adding countStatement next to deleteStatement, reusing appendWhere. Dataset records in m_keyIsPrimary whether the key came from the primary key, and requireOneMatch skips the extra query in that case, since a primary key finds one row at most. Otherwise it throws kNotFound unless exactly one row is counted. Both post and remove call it. Tests should cover a keyless table with duplicate rows, where the update and the delete are both refused and the rows stay unchanged, a single unique row that still gets updated, and a keyed table that works as before.